Two pairs of item operations repeat the same steps and can drift apart. Both the check-in path and the undo-checkout path read the file record, find the current user's checkout, fail with "not checked out" when there is none, and pick the local path: the caller's path, or the recorded checkout path when none is given. Adding a file and creating a subproject both write the new record, then list it in the parent and bump the parent's version. Each pair should share one piece of logic, with no change in results, error codes or write order.

In the item object, the method that copies the local file into version r.version + 1 (probably check-in) and the method that handles the KEEP and USERRO flags by copying the stored version back out (probably undo-checkout) open the same way. Each calls File(r), then MyCheckout(r), and returns VSS_E_NOTCHECKEDOUT when the index equals r.checkouts.size(). Then it narrows localText and uses r.checkouts[mine].local when that string is empty, or VssNativePath of it otherwise. Adding a file and adding a subproject also share a tail: WriteItem for the new id, push the id onto project.children, increment project.version, then WriteItem for mId. A comment on the add-file copy explains why the child goes first, and the subproject copy has no such comment.

The two copies are still the same, but nothing keeps them that way. A change to how the local path is chosen, or to the order in which records are written, has to be made twice. The ordering rule lives in only one comment. I want one private helper for each sequence.

For the checkout preamble I am adding FileCheckedOut, which fills the record, the checkout index and the resolved local path through out-parameters and returns an HRESULT. Both callers still use r and local afterward, so passing them out fits how they read today. Returning a struct would mean rewriting every use inside both methods. I am leaving out the access(local, R_OK) check. Only the check-in path reads the local file. Undo-checkout writes to it and may be restoring a file the user deleted, so it must not fail early. The CVssLock stays in each caller, because the lock has to cover the writes that come after the helper, not only the read.

For the other pair I am adding AddChild(project, id, item). It takes the project record by reference, so the version bump and the new child entry land in the caller's copy. It writes the item, stops on failure, then updates and writes the project. The "item first" comment moves onto this helper, so it covers both callers. The add-file caller still sets the read-only bit on the local file after the helper returns. The subproject caller still builds its CItemObject only on success.

The edge cases stay as they are. An empty localText still falls back to the recorded checkout path, and a caller-given path still goes through VssNativePath. A missing checkout still gives VSS_E_NOTCHECKEDOUT before any path work. A failed first WriteItem still leaves the project untouched. If the project write fails after the child was written, the new item is left unlisted, as it is today. I am only keeping that behaviour the same, not judging it. mine stays zero-initialised in the callers, and on error they return before using it.

Tests should pin down a few things. A user without a checkout gets VSS_E_NOTCHECKEDOUT from both check-in and undo-checkout. Passing an empty local path works on the recorded location, and passing a path works on that path. Check-in of a missing local file still gives VSS_E_LOCALFILE. After adding a file or a subproject, the parent lists the new id and its version goes up by one. It is also worth simulating a failed item write and checking that the parent is unchanged.